Report headers print dates of years below 1000 unpadded. Year 2 shows as "15.3.2" in the chart header and the numerology header. Elsewhere, such as the short date-time text, the year always has four digits. Early dates should read the same in every report header.

Today the report code builds its date text with a local DateText helper, which joins day, month and year through std::to_string. The chart-header DateTimeText, the Celtic tree document and the numerology header all use it, so a year below 1000 loses its leading zeros. A separate PlainDate helper in the drawing code does the same with QString::number. Meanwhile FormatDateTimeShort in the date codec already pads the year with %04d. The cause is that there is no shared date-only formatter. I split one out of FormatDateTimeShort as FormatDateShort, build FormatDateTimeShort on top of it, and route DateText's callers and PlainDate through it. That fixes the problem once, instead of adding padding in each helper.

The fractional time part of the date must not affect the output. The codec test pins 2026-12-17 plus 0.75 as "17.12.2026", and year 2 as "15.3.0002". The report test puts year 2 into a chart slot. It checks the chart header for "15.3.0002, 14:05" and then the numerology header for "15.3.0002" followed by a newline.